The quality checker's bitmap reader allocates and reads the whole file before it looks at the headers. A file that is huge on disk, even a sparse one that starts with "BM", costs memory and time in proportion to its size instead of being refused cheaply. Bitmap reading should cost no more than the page its headers describe, and such a file should be named with a header error while the other files are still checked. Separately, pages taller than 20000 rows but within the scanner's longest scan are refused outright. They should be read and judged oversize instead.

Today ReadBmp makes a vector of fileBytes and loops ::read over the descriptor until it is full. Only then does it close the fd and check the headers, the palette and the pixel extent against data.size(). The cost is set by the file's length, not by the page. A sparse 30 GiB file that starts "BM" and is zero after that would be allocated in full before the zero infoSize is even seen. The header checks themselves are sound. They just come too late.

So I want to turn the order around. First I read only the 54 header bytes. I judge every offset against fileBytes instead of a buffer size. Then I read just the palette, and after that just the rowBytes × h bytes starting at the pixel offset. A small ReadAt helper built on pread fits this well. Each read names its own position, so I never have to seek or track where the file pointer is, and a short read or an error simply returns false and ends in "could not be read whole". The palette fits in a fixed 1024-byte array, since colours is already capped at 1 << bits and bits is at most 8. I also considered mapping the file. Plain positioned reads keep the error handling as it is, and on a sparse file they touch only the bytes that are named.

Once the fd stays open across several early returns, closing it by hand on each path is easy to get wrong. A small scope guard that closes it on every exit is simpler. The checks need care. fileBytes < 54 must fail before any read. The sums paletteAt + 4·colours and 14 + infoSize move to int64 and are compared with fileBytes, so nothing wraps. The pixel-extent test, offset > fileBytes or rowBytes × h > fileBytes − offset, has to hold before the pixel vector is sized. I still need to confirm that SizeOk runs on w and h before rowBytes × h is worked out, so that the product stays small. The row loop then indexes into the pixel buffer by stored × rowBytes and no longer adds the file offset.

The size limit is a separate issue. kMaxSide refuses any side over 20000, yet the scanner's longest scan runs to 65535 rows. A genuine long scan is refused before it can be judged at all. I will split the limit into a width limit that stays at 20000 and a row limit of 65535, and keep the 100-million-pixel cap. A page longer than any cheque is then read, and a later check is left to call it oversize. That check probably exists already, but it needs a look.

The TIFF reader should also record how many directories its file holds, clamped to at least 1, in a pagesInFile field on Page. That field has to exist on Page. Whatever consumes it, and what a bitmap page leaves it at, need checking too.

For tests, the unreadable-files case should gain a sparse 30 GiB huge.bmp holding only "BM". It must come back with "a bitmap header this reader does not know" on stderr and an error line in the JSON, with five lines in all. The named pair must still be checked together. The planted-defect table needs a look as well. A blank page probably also trips the compressed-size check, and the expected quality records should list every defect name in sorted order, not just the first.